The main window carries thin wrapper methods that only forward to the pages strip, such as laying out the status line and putting its heading back. They widen the main window's interface for no gain. Callers should use the strip directly, and the main window should shed these wrappers.

Today TFrmMain::LayoutStatusLine only null-checks FPagesStrip and calls its LayoutStatusLine. ClearStatusLine sets the strip's text to PagesStatusHeading, and it does not check for a null strip. Neither holds any logic of its own, so the main window's header lists two methods that belong to the strip. Restoring the heading is the strip's own knowledge, so I give TPagesStrip an inline way to clear its status text. The main window also forwards elsewhere: CenterTemplateStripOnMatch, ProjectModifiedChanged and the diagnostic-log accessors go the same way.

Every caller has to move. FormResized already runs inside `if (FPagesStrip)`, so it can call the strip directly. BuildPages calls the strip after FPagesStrip->Refresh and HighlightCurrentPage, and that call already assumes the strip exists. The eventFilter has no such guard, so it needs an explicit FPagesStrip check to keep the null-safety the wrapper gave. The face-analysis path calls ClearStatusText on the strip, which keeps the old unguarded behaviour. That file and the event-filter file now need the UPagesStrip header included. A test should confirm that a cancelled face analysis still shows the heading and that status layout after a resize is unchanged.